When the serial port disappears during a transfer (unplugged, closed, or a read or write fails), the user gets a generic internal-error message that hides the real cause. They should instead see a clear message saying the port was lost, so they know to check the cable or device.

Today a failed frame write in CTransferSession::send reports texts::internalError for the engine state, and the line-failure states in commonStep build their text from texts::internalError with the last comm event. This happens even though the failure itself is classified as SessionFailure::PortLost. So the session already knows the port is gone, but the user only sees an opaque internal-error string. I'll add a plain message to the texts header next to kNoCommunication and the other messages. It will read "The serial port was lost (unplugged or closed)".

In commonStep I need m_failure computed before m_errorText, so that only the PortLost case swaps the text. The other states keep their internalError wording. In end() I'll also record m_failureText from m_errorText so callers can read the final message. A test should simulate a failed write and a port-loss state and check the text. A non-PortLost state should still get the internal-error text.